In the sensors tab (and the correctors tab), some column headings in the grid's top row are cut off, because the fixed column widths are too narrow for the text in the current font or style. Every heading should be shown in full, and the grid should stay sized to fit its columns.

Right now SensorsTab::setUpTable sizes StringGrid1 by adding up the ColumnWidths array, plus twice the frame width. The columns keep whatever width the grid setup gave them, probably those same fixed values. If a heading in row 0 is wider than its column, the text is clipped. The fixed numbers never check what the font actually needs. I want a shared helper in the grid widgets code that measures each row-0 heading with the grid's font metrics, adds the style's cell margins, and widens only the columns that are too narrow. Because columns may now grow, the fixed size can't come from ColumnWidths any more. I'll sum the live column widths with a second helper instead. CorrectorsTab has the same problem with StringGrid2, so it calls the same fitting step.

Columns that are already wide enough must keep their width, so the rule only ever widens. Turning word wrap off on fixed grids keeps a heading on one line, which makes the measurement match what is drawn. A test should fill a grid with a long heading and a narrow column, then check two things: the column grows to at least the measured text width plus margins, and columnsWidth equals the sum of the columns.